Preparing the database schema always reports its steps through `session.ui().progress`. A caller without the usual progress UI, such as a command-line run, cannot see or redirect those step captions. The caller should choose where each step's caption goes, and existing callers should keep working unchanged.

Right now PrepareDatabaseSchema announces its two phases by calling session.ui().progress with a fixed caption and zero counters. One phase is creating all tables when fewer than 20 exist. The other is running the adjustments. That ties the schema routine to the session's progress UI. I want the caller to decide what happens with each caption, so I'll take a callback of type std::function<void(std::string_view)> and call it with the caption as each step begins. The header gets a no-op default, so existing call sites still compile. The header also needs <functional> and <string_view>.

A default that forwards to the UI would tie the header back to the UI, so I'm choosing the no-op. Callers that relied on the progress messages probably need to pass a callback that forwards them, and I should check them. A test should record the captions. On an empty database it should get both captions in order. When there are already 20 or more tables it should get only the adjustments caption.